On a multi-channel logger, the mode and zero-point dialogs for a channel in the sub-list come up preselected with whatever the last "mode<n>" or "zero<n>" read returned. That read is often for a different channel, usually channel 0 from session start. Each dialog should open on its own channel's current setting, so users don't confirm a wrong value by accident.

Right now PanelState keeps modeCode and zeroCode as bare atomic ints. They are filled from the last mode or zero reply, and at session start the zero read is "zero0" for channel 0. chooseMode and chooseChannelZero preselect from these numbers without checking which channel they came from, so opening channel 3's dialog shows channel 0's code. I'm replacing each int with a guarded pair of channel and code. A dialog whose channel doesn't match reads that channel again before it opens. I'm not reading on every open, because the common case (the channel just shown) already has a fresh value and would pay for an extra exchange. Storing a per-channel table isn't worth it either, since the values can change on the logger.

Both stores go through one helper for each setting: storeModeReply, and a new storeZeroReply that also serves the write in chooseZero. That means chooseZero needs a channel argument, and the plain "zero" path passes 0. readAllSettings resets both settings to their defaults. The code -1 stays the sentinel for a reply without a number. I'm also dropping modeReply from PanelTexts, so blinkMode has to build its blink line from modeLine instead. A test should open channel N's dialog after a channel-0 read and check that channel N is asked and preselected. If that re-read fails, the dialog must not open and the error is returned.